This single-instance socket code no longer matches the layout the project's formatter produces. Long signatures and conditions are wrapped by hand in ways the formatter would not choose. Short case labels sit on several lines, and the block after the `locked` label is indented its own way. So every run of the formatter rewrites the file, and real edits get buried in reflow noise. I want the file to be exactly what the formatter emits, like the other sources being brought in line, with no change in behaviour, so a format check comes back clean and later diffs stay small.

The file handles the single-instance handshake. `is_private_dir` checks the runtime folder with `lstat`. `connect_by` connects a non-blocking Unix socket by a deadline and waits for `POLLOUT` on `EINPROGRESS`. `hand_over` frames the message with a four-byte big-endian length and writes it. `SingleInstance::acquire` either hands the arguments to a running instance or takes the lock, binds the socket under a 077 umask and listens. None of this logic needs touching. The only problem is that the text is not in the shape the project's formatter gives it, so running the formatter over the tree produces a diff in this file.

Looking at what the formatter wants, the rules seem to be a line limit of about 120 columns, probably. That means `connect_by`'s parameter list packs as much as fits on its first line. The `wait_fd`/`getsockopt` condition joins onto one line, with only `e == 0` left on the next. The four-element `len` initializer breaks after the first element and not after the second. Short case labels collapse onto one line each, so the `Sent::Taken`, `Sent::Failed` and `Sent::NoListener` cases in the retry loop each become a single line. `struct stat st{}` gets a space before the braces. The block after the `locked:` label is printed as `locked : {` with its body at the enclosing function's indentation. That last form looks odd, but it is what the formatter produces for a label followed by a brace block. I'd rather accept it than fight the tool with per-line off/on comments. The other option, reshaping the code to avoid the label-plus-block form, would be a logic edit riding along with a pure reformat.

I am not going to hand-tune any of this. I'll run the formatter and take its output whole, because the point is that a second run is a no-op. Any manual "improvement" would just be undone the next time someone formats. The same pass goes over the neighbouring sources at the same time. Includes get re-sorted there. Access specifiers are indented by two spaces. Short functions and lambdas passed as arguments are reflowed. This file is one part of a tree-wide reformat.

The edge cases to check are the ones where reformatting could change meaning. The `goto locked` still has to reach the label. Moving the block's braces onto the label line keeps it a labelled compound statement, so the jump target and the scope of `addr`, `s` and `old` stay the same. The `switch` over `hand_over` keeps each label with its own statement. `NoListener` still breaks out to the `flock` retry and the 50 ms sleep. The length prefix still takes the bytes in the same order: shifts by 24, 16, 8 and then the low byte. Only the line breaks move. The trailing comment on the `unlink` call stays attached.

Nothing else has to change along with it. No declarations, headers or callers are touched in this file, and the formatter configuration itself is the source of truth. If a CI format check exists, it probably needs to cover these files. That is worth a look, but it is outside this edit.

For testing, there is no new behaviour to pin. The existing single-instance tests should still pass unchanged: a second start hands its arguments over, a stale socket is unlinked and rebound, and an unresponsive holder yields the unreachable outcome. The check that matters is that running the formatter over the file again leaves it byte-for-byte identical. Beyond that, the build should still compile cleanly with the same warnings as before.